When a reader chooses to keep a file "as it stands" over a stray copy left by a cut save, the copy is removed at once, during the read. A read should not change the folder, and the reader's dialog should not hold up anyone else's save. The copy should stay until this user actually saves or renames the file. At that point it should go quietly, with no refusal. Dialog text, comments and tests should say so.

Today settleStray asks the reader while still holding the file's lock. If the user may write and chooses anything but View, it calls settleStrayCopy, which removes the copy immediately for AsItStands. strayLeft, on the save/rename side, returns true for a read, when there is no copy, or when AsItStands was remembered; it never touches the copy. I want the choice only remembered at read time, with the copy removed inside strayLeft when a save, rename or removal goes ahead. So settleStray calls settleStrayCopy only for PutBack, unlocks before the dialog because no save waits on the answer, and its Cancel text says the copy goes when the file is saved. strayLeft calls settleStrayCopy with AsItStands and a null error. A failure to remove probably should not block the save, since the user already chose. renameBoardFile must rename while SettledFile is still in scope so the copy goes under the held file. The header comments in this file change to say the copy goes at save or rename.

Tests should pin down that after Cancel the copy still exists and the read gives the edited bytes. A later writeFileAtomic by the member should succeed and leave no copy. In the planted-copy test the copy remains unless it was put back.